The test helpers that start a fake SMTP server and a fake FTP server each carry their own copy of the same machinery: starting the Python process, sending control lines and waiting for their OK, reporting errors, giving host and port, handing out the test CA files, and resetting faults. Every fix to that plumbing has to be made twice, and the two copies can drift apart. I want both servers to share one implementation of the common parts, with the same calls tests already use. Only each server's own faults and queries should remain specific to it.

Today SmtpServer hides everything behind a pimpl, a unique_ptr to Impl. It declares its own destructor, deleted copy operations, and the full common interface: ok(), error(), port(), host(), caFile(), otherCaFile(), command() and reset(). Each of its fault calls, such as silentGreeting or sizeLimit, probably just formats a control line and hands it to command(). FtpServer has the same set of declarations and the same comment about bounded blocking calls and needing a QCoreApplication. The duplication is the problem, not any single behaviour.

I'll make both classes derive publicly from a shared PythonServer, declared in pythonserver.h, and move the common members there: the process, the control-line exchange, the certificates and reset(). Tests keep calling server.host(), server.port(), caFile() and reset() unchanged. The new StoreTest::useSmtp template only needs host() and port(), so inheriting them works. I prefer a base class to a shared Impl member because the public calls really are the same for both servers. With inheritance they are written once and don't need forwarding wrappers. The pimpl goes away. SmtpServer keeps only a private messagePath(n, suffix) helper, which probably builds the paths of the stored message files. FtpServer keeps its options and its HTTP port as plain members. The destructor and the copy deletions become the base class's job, so PythonServer has to own the process teardown and be non-copyable itself. The header comments now point to PythonServer for those parts instead of repeating the blocking and QCoreApplication notes.

The .cpp files have to shrink to match, and every fault call has to keep sending the same control line as before. For tests, I'll run the existing SMTP and FTP suites unchanged: start without TLS, start with TLS, apply a fault, call reset(), and check that ok() and error() still report a failed start.